The two menu commands "KML文件转为CAD图形" and "CAD图形转为KML文件" always report "AutoCAD尚未打开！" and do nothing, even when a drawing window is open. Users need them to draw a KML file into the open drawing, and to write picked texts and polylines out as KML.

Today MKMLtoCADClick and MCADtoKMLClick only call ShowInfo with the not-open message. The main window has no way to reach a drawing window at all. MainWindowEnvironment already carries the other outside dependencies, such as dialogs, openDocument and the help path. So I add an attachCad member of type cad::AcadAttach beside them, returning the open application or nullptr. The header then needs cad/acad_automation.h. This keeps the commands testable against a fake drawing application, which a direct automation lookup inside the commands would not. A private AttachCad() on TFormMain wraps the lookup. When attachCad is empty or returns nullptr, it shows the not-open message once and returns nullptr, so both commands share that path.

The command bodies then move to their own source file. Tests should pin several things down. A blank central meridian is reported before the drawing window is asked for. A missing window gives the not-open message for both commands. Cancelling a dialog draws nothing and shows no message.